The liveness error dialog, shown after a failed face video upload, does not scroll. When the service returns a long message, the end of the text, which often holds the hotline number, may not be visible on small phones, or the dialog's retry and skip buttons may get pushed aside. The whole message should be readable on every phone size, with the actions still on the dialog.

Today openLivenessErrorDialog passes "scrollable" as false, so the service's message sits in fixed content. A short text like the face-not-recognised one fits, but a long service message has nowhere to go. The fix is to make the dialog's content scrollable rather than trimming the message. Trimming would lose the hotline at the end, and that is exactly the part the user needs. The LEAD-05 dialog gets the same treatment, with its message allowed up to the scrolled limits. A unit test should pin that a long 400 FAIL message comes through unchanged, hotline included.

In the screenshot gallery for step three I want to see it. I add a shot that opens the face page, sets the capture button state, and opens the error dialog with a deliberately long text. That text is the "video not good enough" sentence repeated twelve times, followed by the hotline. I render it at 320×640 and 430×932, the narrowest and widest screens, so a reviewer can check that the content scrolls while the buttons stay inside the dialog.